When a matrix or table extraction ends up with no variants, whether the whole file is empty or the requested region selects nothing, the run returns without writing anything. Any matrix or table file left at the same output path by an earlier run stays there, and a user or a pipeline then reads that old file as this run's result. An empty run should leave no file at the output path. A stale regular file there should be cleared, and a failure to clear it should be reported. Links and devices at that path must not be touched.

Right now `extractCorrelationsMatrix`, `extractCorrelationsRegionMatrix`, `extractCorrelationsTable` and `extractCorrelationsRegionTable` all begin with `if (n == 0) return;`. In the whole-file variants, n is the size of `variant_headers`. In the region variants it is `n_requested_variants`. The early return is right in that no output is opened. The code already avoids leaving an empty file behind: the matrix is allocated before `openTextOutput` so that a failed allocation leaves nothing on disk. But the early return does nothing about a file already sitting at `matrix_file` or `table_file`. From outside, "nothing written" and "earlier result still present" look the same.

I'll keep the convention that an empty set writes no file, rather than switching to writing an empty matrix or a header-only table. The code is already built around "no file" meaning no result. What has to change is that the path must not keep an earlier answer. So I'll add one helper, called from each of the four empty branches with the file name that function would have written. It checks `std::filesystem::symlink_status` and proceeds only for a regular file, so a symlink is not followed and its target is left alone, and a FIFO or device is never removed. For a regular file it calls `remove` with an error_code. If removal fails, it reports through `displayError` with a message naming the file, because silently keeping the stale file would bring back the very problem I am fixing. A missing path gives `not_found` and returns quietly, so a first run with an empty set still succeeds.

Separately, the region table's spool name, `table_file + ".corvane-sort.tmp"`, is built inline. The option checking is gaining a list of run outputs to compare against inputs, and that list should probably include the spool's temporary file. So I'm moving the naming into a static `PairSpool::temporaryPathFor`, letting both places use the same rule. I still need to look at whether `runOutputs` actually uses it for the table case.

Tests should cover each of the four functions with an empty set: a pre-existing regular file at the output path is gone afterwards, and no file at the path produces no error. A symlink at the output path should survive, along with its target. It is also worth checking that a non-empty run still writes its output as before, and that the region table's spool still lands beside the table under the same name.